Converting a file's encoding or exporting it as RTF can report success even when the disk fills and the output is cut short. Any short or refused write should count as a failure, with the target-failed result, for every letter system. Otherwise users are left with truncated files they believe are complete.

ConvertFileEncoding and ExportFileAsRtf already return a target-failure code, kCodingTargetFailed. Probably that only happens when the output file cannot be opened. Once the file is open, the writes seem to go unchecked. A full disk, which accepts the open and then rejects the data, would then come back as success. The other test changes point toward a replacement-file helper whose commit fails on a refused write and which writes devices in place. Routing both functions' output through something like that, and treating a failed flush or close as failure, covers the case without checking every single write. I still need to check that each letter-system path ends up using the same checked writer.

The test uses /dev/full as the target because it opens like a full disk and refuses every byte. The 10000-byte input is probably there to make sure the data goes beyond what gets buffered. The test pins kCodingTargetFailed for "ae", "ue" and "ye" in both functions. SCOPED_TRACE labels each failure with its letter system.